Cursor readout rows are made through a global factory hook that must be installed before the graph model is built and cleared afterwards, and each cursor owns its row. This hidden global state is easy to get wrong, leaves rows tied to the cursor's lifetime even though the main window lays them out, and shows the draggable cursors' rows before they are placed. The graph should be handed its row maker directly, only link the rows it gets, and keep the rows of cursors 1 and 2 hidden until the window lays them out.

Today TFrekvence's constructor calls the global CreateCursorReadout, if set, and keeps the result in a unique_ptr. So the graph model only gets rows if someone sets that global first. The cursorReadouts test has to set it, build TAnGraph, and set it back to nullptr. The cursor also owns the row, which does not fit a row that is a widget placed by the main window. The constructor does not say which cursor a row is for, so a caller that wants different rows per cursor can only count calls.

I'll pass a factory into TAnGraph's constructor, defaulting to empty so existing callers still build without rows. It is called with the cursor index: 0 for the minimum-SWR cursor, then 1 and 2. TFrekvence takes a plain TCursorReadout pointer as a link, may be null, and calls ResetLayout on it as it does now. Passing the row in the constructor instead of assigning the member afterwards keeps that reset in one place. After SetRowIndex (3 for the minimum cursor, so its bandwidth/Q field is hidden), the rows of cursors 1 and 2 are told SetRowVisible(false). That probably means TCursorReadout grows that virtual, and the main window's factory needs a look.

In the test the rows become a local array that outlives the model, and the factory records the indices it is asked for. The test should check that the indices come in order 0, 1, 2, that only the minimum row is shown at first, and that the row indices are unchanged. Since the model now holds raw links into stack rows, the test must reset Graph before the array goes out of scope. A model left in the fixture would otherwise point at dead rows.